When files are added to a list, a file that cannot be added gets a bare "Cannot add <path>" with no reason. An empty audio file is dropped without a word, and a missing path gives no explanation. Users cannot tell a damaged file from an empty or vanished one. What is wanted: after the add, a single message names every file that could not be added, each with a short reason (no readable audio, empty, does not exist, cannot be read). Folders and files of formats the program does not take, such as pictures, stay out silently.

Today this test feeds AddFilesToList a WAV set plus a text file named .mp3 and a folder named .mp3. It expects three added rows and one message reading exactly "Cannot add " followed by the text file's path, with AppTitle as title and the information icon. The refusal carries only the path. Judging by the neighbouring tests, an empty file is left out silently and a missing path is refused with no word about why. Paths also seem to be filtered before the add in DroppedPathsToAdd and ChosenPathsToAdd. So by the time the user sees anything, the cause is lost, or the file never reached the add.

The fix is for each refusal to carry a reason, and for the per-file results to be gathered into one summary at the end. I want one message rather than one per file, because a large drop with several bad files should not bury the user in dialogs. Each entry reads "Cannot add <path>: <reason>." and the entries are joined by newlines. The reasons are: "no audio the program can read in it (a damaged file, or no audio file)", "the file is empty", "the file does not exist", and, for a file the user may not open, "the file cannot be read" followed by the system error. The classification also shifts. An empty file moves from skipped to refused. Formats the program does not take, such as flac, jpg and cue, move to skipped, so a picture in a dropped folder raises no complaint. Because the pre-filtering helpers would otherwise drop the empty and missing files before they can be explained, chosen names now all have to reach the add.

For this test I add an empty WAV, a cover.jpg holding a JPEG header, and a nonexistent gone.wav, placed between the existing paths. The order of the summary must follow the input order: text.mp3, then empty.wav, then gone.wav. The folder and the picture must not appear in it. Three rows are still added, and their order and marks must be unchanged.

The progress bar must still tick once per path, whatever the outcome. With eight inputs, its minimum stays 1, its maximum becomes 9 and its value 8, where five inputs gave 6 and 5. The test should pin down the full summary text character for character. That includes the final full stop and the absence of a trailing newline. It should also pin down that exactly one message is shown, with the same title and icon, and that the form is hidden afterwards.